StringLocation now declares its shared fields (Parent, Tokens, RuleTable, the search tables, Filter, Grammar, Passes, Comment) before the Matching block. CopiedTransformFields still lists Matching first, so the two member orders no longer agree. They need to agree again so that anything relying on the matching layout stays correct.

CopiedTransformFields mirrors StringLocation field by field: the same BaseClass and ScanState bases, the Attached block, then the rest. In StringLocation, the group a cursor shares with or copies from its parent now sits right after Attached, and Matching comes after Comment. The mirror still places Matching between Attached and Parent, so its order differs from the real class. If this struct is used for offset or size checks, or for copying a transform's fields by layout, that is probably the cause of a mismatch.

I will move the Matching block in the mirror so it follows Comment, matching the new order, and not change the field types or names. I will not reorder StringLocation back, because its new grouping keeps the shared fields together with their comment. Any static_assert or offsetof comparison between the two types still needs a look. A test should pin down that each mirrored member's offset equals the one in StringLocation.